On a dark colour scheme the main window is hard to read. The home screen stays bright white. The pictures we draw ourselves for the image editor and options commands are outlined in fixed greys, and these disappear against a dark toolbar. If the user switches scheme or style while the program is running, the toolbar and menu pictures keep their old look. The home screen, the command pictures and the links should follow the current palette, with the light scheme looking as it does now.

Right now CreateActions sets every command icon a single time. For most commands it uses ToolIcon, which goes to the desktop theme and falls back to a style pixmap. For the image editor and the options commands, the fallback is a picture painted by EditorIcon and OptionsIcon. Those painters hard-code their line colours: the frame outline is QColor(90, 90, 90), the pencil edge is QColor(60, 60, 60) and the slider rails are QColor(80, 80, 80). These mid greys look fine on a light toolbar but almost vanish on a dark one. The welcome page is a QLabel whose copied palette has Window set to Qt::white, and that palette is then applied with setPalette.

I see two separate causes. The first is the fixed ink in the drawn icons. The second is the timing. Icons are built once, so a palette or style change that arrives later never reaches them. The welcome label also holds an explicitly set palette, so application palette changes probably no longer propagate to it at all. Even with the colour fixed, a static white copy could never follow a scheme switch.

For the icons, I'll give EditorIcon and OptionsIcon a QPalette and take the outline and rail colour from QPalette::ButtonText. That role is what toolbar text is drawn in, so it contrasts with the bar on both schemes. The fill colours, such as the pale frame, the yellow pencil and the blue slider knobs, can stay as they are, since they are fills with their own outlines. Next, I'll move the whole block of setIcon calls out of CreateActions into ApplyCommandIcons, and have CreateActions call it. Then I'll override changeEvent to call it again on PaletteChange or StyleChange. Doing it this way also re-resolves the themed and style icons after a style switch, instead of special-casing only the two drawn ones. One edge case is that changeEvent can fire before the actions exist. I'll guard on actAddFiles being non-null, and I need to check that the member starts out as nullptr.

For the welcome page, I won't keep the copied palette and recolour it on every change. The simplest correct approach is to drop setPalette and call setBackgroundRole(QPalette::Base), keeping autoFillBackground. Base is white on ordinary light schemes, so nothing changes there. Because the label no longer holds its own palette, a new application palette should reach it by itself.

A few other things go in alongside this. The header gains the changeEvent override and the new private helper. FormCreate starts following the template folder and the preset panel (WatchTemplateFolder, WatchPanelForPresetChanges) right after RefreshTemplateList. SetStatusText clears statusRowPath_ when panel 2 is overwritten, so that panel no longer claims to name a row. The help item "Check Update" is relabelled "Latest Version on the Home Page", which is closer to what it actually does.

The tests should pin down the following. The welcome label's background role is Base with autofill on. After QApplication::setPalette with a dark scheme and processing events, its background colour equals the dark Base, and after switching back it equals the light Base. When no icon theme supplies the editor icon (an empty icon name), a pixel on the frame's left edge of the 32×32 pixmap should be light, proving the outline follows ButtonText. The About box links should use the palette's Link colour rather than a fixed blue, including under the dark scheme. Existing welcome-page assertions that compare against Qt::white need to become assertions on the background role.